Today the passphrase for an OpenSSH signing key is read from ZU_SIGN_PASSPHRASE every time a key is loaded, even when the key turns out to be unencrypted. When no usable signer can be found, the reasons are thrown away. The passphrase should be asked for only when the key is actually encrypted, so that callers can supply it another way, such as an interactive prompt. Failures should be reported with their cause.

Right now load_signing_key reads ZU_SIGN_PASSPHRASE up front, wipes it when it goes out of scope, and hands the optional string to read_openssh_private_key. An unencrypted key never uses it, so anything other than the environment, such as a terminal prompt, would bother the user for no reason. I am keeping the existing optional-string overload, since its callers still rely on it. It becomes a thin wrapper around a new overload that takes a std::function returning an optional string. That overload calls ask() only after the unencrypted branch has returned, wipes the result with sodium_memzero on exit, and keeps the same "set ZU_SIGN_PASSPHRASE" error when the function returns nothing.

The caller side passes a PassphraseSource that is keyed by path. choose_signer then gathers the file error and the agent error instead of swallowing them. Tests should confirm that an unencrypted key never calls ask. They should also confirm that an encrypted key with no answer still throws the same message, and that a correct answer decrypts the key.